Live-view frames come out of the JPEG decoder slightly smaller than the area they are shown in. The decoder only keeps three quarters of the requested size, so frames get upscaled on screen and look soft. Frames should cover the display's full device-pixel size in both directions and arrive at exactly that size.

Today eighthsCovering picks the smallest of an eighth, a quarter, half or full scale at which 4·full·eighths is at least 3·8·wanted. That accepts a decoded side as small as three quarters of the wanted size. decodeLiveViewFrame then returns whatever decodeAtLeast produced, unscaled, so the display has to stretch it. I'll change the test to compute the scaled side the way libjpeg does, rounding up: (full·eighths + 7) / 8. A scale is accepted only when that side reaches `wanted`. I'll do the arithmetic in unsigned long long so large sides times eighths cannot overflow. If no fractional scale is big enough, the function still falls back to full size.

With the frame now at least the requested size, decodeLiveViewFrame can scale it down to exactly devicePixels with smooth filtering. It skips that step when the size is empty or already matches. I'll rename the parameter to devicePixels so callers know they must pass device pixels rather than logical ones. The callers still need a look to confirm they do. The header comment has to say the new guarantee: the picture covers the requested size in both directions. Tests should cover several things. Boundary sides where rounding up makes a scale just qualify or just miss. Full-size fallback when wanted exceeds full. A frame that comes out exactly at devicePixels, including when the aspect ratio differs.